The diary's month calendar gives no sign of which days already have an entry, so users must click through days to find what they wrote. Days that have a day file should be shown in bold. This includes the spill-over days of the neighbouring months. The marks should follow month scrolling, Save and Delete, and files that other programs add or remove.

Right now MonthCalendar only formats one date, today, through setDateTextFormat. refreshToday clears the old mark by writing an empty QTextCharFormat and then puts todayFormat on the new day. If I add a second kind of mark, that reset would wipe a bold day that happens to be yesterday. So I need one place, applyFormat, that builds each date's format from both facts: today's colours, merged with bold weight when the date is in the bold list. Both refreshToday and the bold refresh go through it. The calendar should not know about files. It gets a provider callback that returns the bold days for a range, and asks it on currentPageChanged and on an explicit refreshBoldDays.

The grid shows days from the months before and after the current one. I ask for the range from two weeks before the 1st to two weeks after the month ends. When I apply a new list, I only re-format the old bold days that dropped out, plus all the new ones.

The MFC-style wrapper needs pass-through calls. The dialog needs a provider that lists the folder once per call. Tests should check that only written days are bold at start, including a spill-over day, and that ignored names such as upper-case .TXT are not. They should also cover the key's century mapping and the updates after Save and Delete.